Getting a page's on-disk text as a string follows a different path from streaming it to a sink. It renders the whole page and then copies it again to fix line endings for CRLF files. Both routes should produce identical output, without the extra full copy.

Right now `PageFile::DiskText` calls `WriteHtmlString(m_nodes, mode)`. When `m_crlf` is set, it then runs a file-local `Replace` over the result to turn every "\n" into "\r\n". That builds a second full string. It also keeps a separate line-ending rule from `WriteDiskText`, which already writes disk text through an `HtmlSink`. I'd rather have `DiskText` reserve `m_nodes.TextSize()` and call `WriteDiskText` with a sink that appends to the string. Then there is only one place that decides how disk text looks, and `Replace` can go. I'm assuming `WriteDiskText` already handles CRLF pages, and that needs a check before I drop `Replace`.

An appending sink lambda already appears twice in the two `WriteHtmlString` overloads. So I'll add a public `AppendTo(std::string&)` next to `HtmlSink` in the header and use it in all three places. It always returns true, so the write can't fail partway. For CRLF pages the reserve will probably be a little short, which is harmless. A test should check that `DiskText` equals the joined `WriteDiskText` pieces for both LF and CRLF pages. It should also cover text that already contains "\r\n", because `Replace` would have doubled the "\r".